Building with g++ 12 at -O2 or higher fails, or at least warns, with -Wmismatched-new-delete in VoCFeatureImpl::startFetch. The code itself is correct, so this false alarm breaks warnings-as-errors builds. The build should be clean on that compiler without weakening the warning elsewhere.

startFetch wraps a lambda that captures services_.definitionFetch and actionId, and passes it to concurrency::spawn on GlobalExecutor::executor(). That produces a coroutine through Asio. With g++ 12 at -O2 and above, the compiler inlines Asio's coroutine-frame allocator into this function. It then pairs the frame's class-specific operator new, which draws from malloc, with a free() call and reports them as a mismatched new/delete. The allocation and release actually match, so the warning is a compiler false positive and not a bug in our code.

Rewriting the coroutine or avoiding spawn would mean working around the library rather than fixing anything. Turning the warning off project-wide would hide real mismatches elsewhere. So I am wrapping only startFetch in a diagnostic push, ignore and pop, with a comment that explains why. The guard is limited to GCC that is not clang and is older than 13, so that newer GCC and clang keep the check. A compile of this file with g++ 12 at -O2 under -Werror is what would confirm that the warning is gone.